A test library multiplier such as 0.5 is refused at entry with "Must be greater than 0", even though a fractional coefficient is meant to count half in every sum. The maximum-score check also rounds each multiplier to a whole number, with halves going to the even neighbour. So 1.5 and 2.5 both count as 2, and a total such as 10.5 can never show. Coefficients should be used exactly as stored, both when checking a typed value and when adding MaxMarks × Multiplier against a test's maximum score. The total should read cleanly in messages, so that thirty tenths give 3.

Today the rules module has one rounding helper, wholeMultiplier. It rounds a stored multiplier to the nearest integer with std::nearbyint, which in the default mode sends halves to the even neighbour. checkMultiplier refuses any value whose rounded form is 0 or less, so "0.5" is refused with the same message as "0". The starter-library test adds up maxMarks × wholeMultiplier(m.multiplier) in an int and compares that with maxScore. The result is that a coefficient typed as 0.5 is thrown away, and 1.5 and 2.5 both become 2. The score sheet, which uses the stored value, would disagree with the check.

The fix is to stop rounding the coefficient anywhere. checkMultiplier should compare the parsed double itself: refuse it when it is not finite, not a number, or m <= 0, and keep the warning for values above 4. For the sum, I'll add calculatedMaxScore over a list of LibraryMovement. It accumulates maxMarks × multiplier in a double and rounds only once, at the end, to six decimal places. Six places keep any real coefficient someone would type and strip the binary noise of adding things like 0.1 thirty times. I could round at each step or compare with an epsilon instead. Rounding once at the end gives one canonical value. That value can be shown in messages and compared for equality, so the editor's Validate and the library's logic check probably can share it instead of each keeping its own tolerance.

Two small companions go with the sum. maxScoreText formats the total with six decimals and then trims trailing zeros and a dangling point, so 120 reads "120" and a half total reads "10.5". maxScoreMatches compares the cleaned double with the stored integer maxScore, so 10.5 against 10 is a mismatch rather than something quietly rounded away. The header needs testlibraryrows.h for LibraryMovement and QList. The source needs QRegularExpression.

Edge cases: "0.0" must still be refused, and so must "0" and "-2". Text must be refused, and so must anything non-finite. A multiplier of 0 is possible in a stored row even though entry refuses it. It should simply contribute nothing to the sum rather than break it. Large totals are fine, since six decimals on small scores stay well inside double precision.

Other callers need updating. The starter-library test's per-test total switches to calculatedMaxScore with maxScoreMatches, and its int accumulator goes away. Any place that still calls wholeMultiplier, probably the test maintenance and validate-tests windows, needs a look so that they all use the new sum and text. Removing the old function makes the compiler catch the remaining callers.

For tests, the 0.5 row in movementChecks flips to Accepted with no prompt, and a "0.0" row takes over the refusal. The old half-to-even test becomes a data-driven calculatedMaxScoreTakesTheStoredMultiplier. It covers eight tens plus two doubles giving "120", which matches 120 and not 100. It also covers 10 × 0.5 giving "5"; 1.5 and 2.5 on ten marks giving "40"; and 7 × 1.5 plus a zero multiplier giving "10.5", which does not match 10. Finally, thirty 1 × 0.1 movements must read "3" and match 3, which pins down the noise removal.